Some test sources no longer match the project's formatter output: the list of values that must not turn the log on in MainDispatchTest is laid out differently from what the formatter produces. Tests should match the formatter so format checks pass and later diffs stay clean.

In OnlyTheExactWordYesTurnsTheLogOn, the `off` vector of optional strings sits on a single line: nullopt, "YES", "yes ", " yes", "Yes", "", "1", "true". The formatter wants this initializer wrapped over two lines with the elements aligned in columns. Nothing is wrong with the logic. The cause is layout drift against the formatter's rules. Other test files show the same drift, such as include order and how long initializer tables are broken, so the fix is probably a formatter pass across the tests rather than this one file.

I let the formatter decide the layout instead of wrapping by hand, so a later run does not undo my edits. The real risk is the string contents. "yes " with its trailing space, " yes" with its leading space, and the empty string are the edge cases the test exists for, so they must stay byte-for-byte and in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should come back clean.